When a package's signature names a certificate that is in the key store but does not verify over the package's bytes, the verifier always reports a digest mismatch, as if the download changed after signing. A signature made by some other key that only names a trusted certificate gets the same report, which sends people chasing a corrupt download. The verifier should report "the download changed" only when the named key really made the signature over other bytes, and report a separate reason otherwise. Where the key type cannot tell these apart, the message should say so. Install reporting needs to map the new reason.

Today `VerifyPackageFd` hashes the signed part and tries each key in `keys` with `KeyVerifies`. While it does, it sets a plain `named` flag when a key's issuer and serial equal the signer's. If no key verifies and `named` is set, it returns `kDigestMismatch` with "the signature of a key store certificate does not match the package's bytes". Otherwise it returns `kNoCertificateMatch`. The comment states the assumption directly: a named certificate whose signature fails means the bytes changed. That assumption is the problem. A signature from another key, or a damaged one, that names a trusted certificate reaches the same branch and gets the same wording.

For RSA, the named key can tell the cases apart. A raw public-key operation with PKCS#1 padding (`RSA_verify_raw` with `RSA_PKCS1_PADDING`) only succeeds when the signature came from that key. Its output then holds a DigestInfo. If the output is exactly the SHA-256 DigestInfo prefix followed by `SHA256_DIGEST_LENGTH` bytes, the key did sign, only over other bytes, and `kDigestMismatch` stays correct. If unpadding fails or the shape is wrong, the named key never made this signature. So I change `named` from a bool to a pointer to the first matching `PublicKey`. A helper, `RsaRecoversADigest`, returns false when `EVP_PKEY_get0_RSA` gives null, when the raw verify fails, or when the length or prefix differs. ECDSA recovers nothing from a signature, so an EC key cannot tell a wrong key from changed bytes. I could keep calling that case a digest mismatch, but the verifier cannot know that, so I report the new reason and say plainly in the message that the two cannot be told apart.

I considered comparing the recovered digest to the one just computed, but that comparison is what `KeyVerifies` already failed. All this step needs to know is whether some well-formed SHA-256 DigestInfo came out. Only SHA-256 is accepted, because that is the digest the package signature uses here. The RSA forgery message names the key ("the signature is not one of X's key, whose certificate it names"). The EC message includes "cannot be told from changed bytes". The `kNoCertificateMatch` path for unnamed signers stays as it is.

The new enum value `kSignatureInvalid` needs its own case in `ResultText`: "signature does not verify under any trusted key". `InstallResultLine` needs a case mapping it to a new refused line, `kRefusedSignatureInvalid`, and that line still has to be defined. Any downloader code that checks signatures and treats a digest mismatch as a corrupt download probably needs a look, so that the new reason is handled on purpose rather than falling into a default.

The test should build a file whose signature block names one certificate but is signed by a chosen key over chosen bytes. It should pin four cases. An RSA file signed by another key gives `kSignatureInvalid` with "is not one of". The same RSA key over other bytes gives `kDigestMismatch`. For EC, both the other-key file and the other-bytes file give `kSignatureInvalid` with the "cannot be told" wording. The `ResultText` string for the new value should also be checked.